On Linux, if HOME is not valid UTF-8 and holds such a byte before a "//", the plugin editor hangs as its window opens. JUCE's path parser loops forever on that text while working out where the UI-state file lives, and the host freezes with it. A home like that names no usable folder, so the editor should still open and work normally. Its quick-reference slots and recent lists should work in memory, and nothing should be written anywhere. The existing file behaviour for normal homes must stay the same.

Today the editor finds its preferences file through `getUiStateFile()`. Unless a test has set an application-data folder, that starts from `juce::File::getSpecialLocation (userApplicationDataDirectory)` and appends "Quenmoor", "Larkspur" and "ui-state.json" with `getChildFile`. Each of those steps hands text to JUCE's path handling. On Linux the special location comes from HOME. When HOME holds a byte that is not UTF-8 in front of "//", JUCE's parser never returns, and it does this while the editor is opening, in the host's process.

No check after the file object is built can help, because building it is what hangs. The way out is to stop routing the home path through `juce::File` at all. The production side now describes the location as text: `getUiStateFilePath()` returns an optional string. It is empty when the user's application-data path can't be had, and a HOME that is not UTF-8 is one such case. Reading and writing then go through a helper that follows links the way the system does, and they give up when there is no path. Patching JUCE's parser is the other option the code suggests, but that would mean carrying a fork of a dependency. Not trusting its parser with untrusted text is simpler.

Because `getUiStateFile()` no longer exists in that form, every test that used it needs a replacement that still yields a `juce::File` for the folders the tests set up. I'm calling it `uiStateFile()`, and it probably lives in the shared test helpers and unwraps the optional path. This file's fixture uses it in many places: in `reopenWith`, `fileHoldsTheMembers`, `forgetTheFile`, the FIFO and link tests, the read-only test and the recent-list checks. Those are mechanical renames with no change in meaning, since the tests always pin an application-data folder that has a path.

The new test should reproduce the hang at editor level, and as the hang comes from HOME on Linux, it is guarded by `JUCE_LINUX`. It makes an empty "home" folder inside the temporary application-data folder. It uses a `ScopedEnvironmentVariable` only to restore HOME afterwards, then calls `setenv` directly with raw bytes: that folder followed by "/\xc3//larkspur". A `juce::String` can't carry a lone 0xC3 byte, so the raw C call is needed. It then clears the override with `setApplicationDataFolder ({})` so that the real HOME lookup runs, and reopens the editor.

The test pins down three things. The editor opens at all; a regression would hang the test run rather than fail it, which is blunt but honest. Assigning a quick reference still works, and `slots()` shows the Sony target in slot 0 with the rest empty. And the home folder holds zero entries, so nothing was created under it, neither a ".config" tree nor a file beside the odd name. At the end the test sets the application-data folder back so later tests in the fixture aren't affected. HOME itself is restored by the scoped variable's destructor.

One edge case: with no file, every write must quietly do nothing rather than fall back to some other place, such as a path JUCE folds differently. The lower-level UI-state tests cover `getUiStateFilePath()` having no value and `writeUiStateFile` returning false. This editor-level test checks that the editor reaches those calls and carries on.